Exporting a mixdown decodes every audio source to its end, even when the timeline only plays a second of it. A long recording under a short clip costs time and memory for audio nobody hears. Worse, a file whose header claims a huge length (for example a FLAC saying it runs three hours when it holds two seconds) makes the decoder reserve room for the claimed length. Decoding should stop once it has as much audio as the timeline can actually hear. It should never size its buffers from what a header claims, so short exports of long or mislabelled sources stay cheap.

Today the mixdown probably calls `decode_audio` with only a path and a stop flag. It reads each source to its end and keeps the whole thing in the engine's audio store. `Mixdown.ClipsOfOneSourceHoldOneDecodedCopy` already ensures that clips sharing a source share one decoded copy. That copy is still the full file, however little of it the clips use. The sample vector is probably also reserved from the stream's reported duration. A header that lies about its sample count therefore turns into a large allocation before any audio is read.

I want `decode_audio` to take an optional limit in frames. It stops once it has that many and trims any surplus from the last decoded packet. The limit should also cap the reservation, so capacity grows with what is asked for plus a little slack, never with the header's claim.

The mixdown then works out, per source, the furthest source position any clip on the timeline can reach. That is the out point, scaled by speed where a clip plays faster. It adds about two seconds of room and passes that as the limit. I choose this over decoding lazily on demand because the shared store already assumes one decoded buffer per source. A prefix of the right length keeps that model and changes only how far decoding runs. I also do not want to trust the header anywhere near the allocation, because the FLAC case shows the header can be wrong by hours.

Edge cases to cover:
- A clip whose in point is well into the source needs the store to reach the out point, not just the clip's length. For example, a clip from frame 90 to 120 needs four seconds of source.
- A speed of 2 doubles how much source a one-second clip consumes.
- When the limit lies past the real end of the file, decoding still ends at the file's end.
- A limit smaller than one packet must still be honoured exactly.
- Whatever part of the mixdown reads the store must behave correctly when the store ends early. The headroom covers resampling and rounding at the out point, but this still needs a look.

For `decode_audio` I want two cases in one test. The first is the plain 2 s tone. The second is the same tone as FLAC, with its STREAMINFO total-sample field patched so ffprobe reports 10800 seconds. Patching the bytes is simpler than finding a tool that writes a wrong header, and the fixture checks that the probe really reports the lie. For each case, decoding with a 24000-frame limit must give exactly the first `2 * 24000` samples of a full decode, probably two interleaved channels. This proves the prefix is bit-identical and not merely the right length. Capacity must stay within `2 * (24000 + 48000)`: what was asked for plus one second, far below three hours.

For the mixdown, a 20 s sine sits, in turn, under each of three short clips: the first second, a second starting at 3 s, and a second at double speed. After a 30-frame `mix`, the engine's first audio store must hold at least the source seconds the clip plays. It must hold no more than that plus a margin of 4.1 s at 48000 frames a second, which leaves the two seconds of room some slack. The output must still contain the 440 Hz tone, so the shortened decode does not silence what is heard.